Decoding a stream that sits whole in memory currently means writing a pair of read/write callbacks and a cursor struct first. The benchmark, the chunk expander, the reference-model test and the explode command each carry their own nearly identical copy. The codec should provide this once, bounding output to a given area and counting overflow, so those callers can use a shared, tested piece instead of duplicating it.

Every in-memory caller of DclDecode reimplements the same pattern. The read side copies min(*size, left) bytes and advances. The write side varies: one appends to a vector, one copies into a fixed buffer without a bound, and ExpandChunk's ChunkWrite counts into outputTotal and keeps only what fits the chunk area. ExpandChunk relies on that last behaviour. A run that produces more than kChunkAreaSize must be counted but not kept, so the caller refuses it. The shared version should therefore carry ExpandChunk's semantics, not the simpler ones. I'll declare in the codec header a plain struct of input pointer and remaining count, output pointer and remaining room, and a produced total, plus read and write functions matching DclReadFn and DclWriteFn. I'll also add a one-call wrapper that returns DclDecode's result and reports produced. Keeping the callbacks public and not only the wrapper lets the bench and the reference-model test pass them to their own decoders (the compact one, ReferenceDecode).

The edge cases are the bounds. The write side keeps only what room allows and counts the rest. The produced total must saturate at 0xFFFFFFFF rather than wrap. A null output with zero capacity must work, because the explode command's prefix decode wants a count only. A test should pin down exact fit, one byte over, zero capacity, a truncated stream giving DCL_ABORT, and produced matching the expanded size.